On large inputs the two triangulation threads each take a fixed half of the points. If one half finishes early, that thread sits idle while the other still works through its half. This happens when the calling thread is held up before it starts, for example by a long trace, or when one half is much cheaper to build, such as points on a single line. The finished thread should take over part of the other half's remaining work. The mesh must stay exactly the same as the one-thread result, and tests should show that both directions of hand-over happen.

Today the divide-and-conquer code splits the sorted points into two halves and runs them as a pair. Each triangulator appends to its own promotion list. At the top merge one triangulator takes in the other's records: both lists are closed and a third one is opened. The only thing the second thread does beyond its own half is format trace lines ahead of time. The test file checks that directly, with `RangeTextHoldsTheWritersLines` comparing `RangeTraceText` output to `trace_range_recursion`. That covers the case of a slow trace, but nothing helps when the halves themselves are unequal. Once a thread is done with its half, it stays done.

I want a thread that has finished its half to build a range that the other thread has not started yet. I am not using a general work queue or splitting the input more finely up front. The mesh has to be bit-identical, and the promotion lists must stay in the post-order of the merges, with slot ranks that do not depend on timing. So the offering thread decides what can be handed on. Before it builds the left part of a large merge, it offers the right part, together with a slot span and an owner tag set aside for it. Only one offer is open at a time: the one for the outermost merge whose right part has not started, which is the largest piece of work left. If the offer is still open when the left part is done, the offering thread withdraws it and builds the range itself. Either way the merge sees the same triangulation of the same range. Ranges below `kOfferFrom` points are not offered.

This changes how promotion lists are kept. The old fixed set of lists (own, other's, top merge) no longer works. The lists become a sequence: a triangulator that takes over work closes its list, appends the other's lists and opens a new one. Each list gets its own owner tag, starting after the left and right tags. The owner field is a `uint8_t`, so tags are bounded, and I need to make sure offers stop before the tags run out. The taker hands back its spans, free slots, edge part and lists in a holdings record. The result needs a count of taken offers so tests can tell whether a hand-over happened.

Edge cases: a single-thread run must never hand anything over, so its count must be zero. An offer taken after the offering thread already finished its half must not be possible, which is what the half-done flag guards. Withdrawal and taking race on the offer's state, so that has to be one atomic step.

The trace-ahead test depends on formatting trace text on the second thread. I will drop it from this file together with its include, and look at whether that code is still used anywhere.

For tests I compare a two-thread run against a one-thread run on the same sorted coordinates, checking inner length, vertices and neighbours. Whether a hand-over happens depends on timing, so each case is tried up to five times until one occurs. Every try must match the one-thread result, and at least one hand-over must have happened by the end. One case holds the calling thread up for 100 ms, probably before its half, through the callback passed to the sorted entry point, so that the second thread takes ranges from it. The other case adds 100000 points on a line at y = 0.5 to the right of 100000 uniform points. The right half is then done long before the left half, so the calling thread takes the ranges.